Several Qt test fixtures each repeat the same few steps to size a window, show it, activate it and wait until it is active. The goal is one shared way to get a test window on screen and focused, so the fixtures stay consistent and short.

In the QtFrontEnd constructor I take the WidgetView's RootWidget, resize it to 267 by 400, show it, activate it and then EXPECT_TRUE on QTest::qWaitForWindowActive. The widget view tests, the material grid test, the properties widget test and the demo window setup repeat this same sequence. Only the size changes, and the demo windows are never resized. Copies like this drift apart, and when one of them fails the fixtures have no common place to look.

The shared Qt test header in the qt namespace already has TurnWheel and the modal helpers. I'm adding ShowActive(window, width, height) there, and it returns the wait result. A size of zero skips the resize, so the demo windows can use it unchanged. Here I keep EXPECT_TRUE rather than ASSERT_TRUE, because this runs in a constructor where ASSERT cannot return. The header needs QTest included. A test should still fail when the window never becomes active.